If the launcher is killed partway through a cloud save download, it can leave folders beside the save folder in an unfinished swap. A take-over killed mid-write can leave a partial "t00.sav". The next start should put the save folder right and remove that leftover, so players do not lose or keep broken saves.

RemoveStaleTemporaryFiles already runs at start-up and clears leftover atomic-write temporaries. Today it only does that for the game status file in the last user's local folder. It knows nothing about the save folder. A download that replaces the save folder probably stages folders next to it and swaps them in. If the process dies between those steps, the save folder can be missing or left beside its backup. A take-over writes "t00.sav" through the atomic file helper, so a kill mid-write leaves its temporary behind.

I look up the folder with GetSaveFolder and act only when it is non-empty. I strip the trailing separator before handing the path to RecoverSaveFolderSwap, because the recovery works on the folder as a sibling path. The recovery runs before RemoveBeside for "t00.sav", so the temporary is cleared in the folder that ends up in place. Tests should cover an interrupted swap being restored, a stray "t00.sav" temporary being removed, and an empty save folder path doing nothing.